When imported subtitles carry a byte order mark and invalid characters get replaced, the log message names the encoding ("UTF-8", "UTF-16", "UTF-32"). The importer works that name out for itself from the mark with a nested conditional. The name should come with the result of reading the mark, so no caller has to map marks to names again.

Right now ReadByteOrderMark fills in TMarkedText with the mark, the converted text and the replacement count. In TCaptel::ImportSubtitles a nested ternary turns the mark back into an encoding name for the "Invalid ... replaced: N" log line. That ternary falls through to "UTF-32" for anything that isn't UTF-8 or UTF-16, so it relies on being reached only when a mark was found. Each branch of ReadByteOrderMark already knows exactly which encoding it detected. So I'm adding an Encoding field to TMarkedText, defaulting to an empty string when there is no mark, and setting it in each branch next to Mark: both UTF-32 orders give "UTF-32", both UTF-16 orders give "UTF-16", and the UTF-8 mark gives "UTF-8".

A const char* pointing at string literals is enough, because the names are static and the struct stays cheap to copy. The importer then just concatenates marked.Encoding, and its message text should come out the same. At the same time I'm folding the duplicated surrogate/out-of-range and truncated-unit handling in the UTF-16 and UTF-32 converters into shared helpers. A test should check the Encoding value for each of the five marks and for the no-mark case, and check that the replacement log line is unchanged.